Saved print templates go wrong in two ways. First, a points label is kept or dropped by a check that ignores its style. A style-2 label whose only value above zero is p2 disappears. A style-1 or style-4 label with p1 set but p3 at zero is kept, yet it writes a p3 of zero and reads back as no label. Second, a font face name or numbering text containing "{" or "}" is written into the stylesheet unescaped, so it is read as an expression. Labels should survive exactly when they carry data, and faces and numbering texts should come back unchanged.

In the emitter, WritePrintInstreamObject chooses which values to write from hai->style. Style 2 writes p1, p2 and p3. Style 3 writes p1 and p3. Styles 1 and 4 write p3 alone, and any other style writes nothing. The builder that decides whether a CEditHaiten becomes a CMondaiHai at all uses a separate test: p1 > 0 or p3 > 0. The two rules disagree. A label that carries data only in p2 is thrown away. A label kept on the strength of p1, whose style writes only p3, produces an element that reads back as empty.

The cure is one source of truth for what each style writes. I'll lift the switch into a function that returns the written values by attribute name, WrittenPointsValues, and build IsPointsLabelWritten on top of it: a label is written if any value it writes is above 0. The emitter then loops over those values, and the builder calls the predicate. The builder needs the emitter's header for that, and the header needs the property-record header for HAITEN_INFO. I could instead patch the builder's condition to list the styles again, but that would repeat the switch and let it drift out of step a second time. Returning name/value pairs keeps the attribute order exactly as before, so the emitted markup for labels that were already fine does not change. An unknown style yields no values, so such a label is no longer emitted at all, which matches how it would read back.

The second problem lies in WritePrintInlineContainer and WritePrintInline. They set attributes on literal result elements in the stylesheet, and there every attribute is a value template. FaceNameText and the bango-… texts from WriteNumberingAttributes go in raw, so a brace in a face name or a numbering prefix either breaks the stylesheet or becomes an expression. Other callers of WriteNumberingAttributes write onto plain FO elements, where doubling would corrupt the text. So rather than always escaping, I'll add an AttributeTextPlace parameter. It defaults to Plain so those callers stay as they are. A TextForPlace helper doubles "{" and "}" for ValueTemplate. The two template call sites pass ValueTemplate, and the font-family goes through TextForPlace. I should check whether any other attribute in those writers carries free text. Font size, spacing and the select path are formatted numbers and paths we build ourselves, so probably not.

Edge cases: a face name that fills its whole field, which FaceNameText already handles before escaping. Texts that already contain "{{" must become "{{{{" so they read back as "{{". An empty text must stay empty.

Tests should pin down several things. A style-2 label with only p2 set is emitted with p1, p2 and p3. A style-4 label with only p1 set is not emitted. Style 3 writes p1 and p3 but never p2. For the escaping, a face name and a numbering text containing braces must come back identical after the stylesheet is applied. The same numbering record written to a plain element must stay unescaped.